On Windows the HID port cannot fail with a reason and cannot give up. A read waits forever when the controller sends nothing, and a write to a stuck controller can hold a run indefinitely. Two runs can open the same controller at once and interleave their exchanges. Every failure comes back as a bare false or null, so the user never learns whether access was denied, the device is busy, or it was unplugged. The wanted behaviour is this. Reads time out. Writes give up after a bounded wait. A controller belongs to one run at a time, and a second run is told it is busy. Stale input can be discarded. Every failure carries its kind, the system code and readable text.

Today `open` calls `CreateFileA` with `FILE_SHARE_READ | FILE_SHARE_WRITE` and no flags, so the handle is synchronous. `WriteFile` and `ReadFile` are passed a null OVERLAPPED and block until the whole report moves. A controller that stops answering therefore hangs the program. Nothing stops another process from opening the same interface. Failures collapse into `false`, `nullptr` or `Lookup::no_system_name`, and the last error is never read.

For time-outs I need overlapped I/O: open with `FILE_FLAG_OVERLAPPED`, give each device its own manual-reset event, and wait on it with `WaitForSingleObject`. For exclusivity I open with share mode 0, so holding the handle is the claim and `claim()` simply succeeds. This raises a problem. A sharing violation means either another run holds our controller or some other program holds an unrelated HID device, and the caller needs the product string to tell the two apart. So on `ERROR_SHARING_VIOLATION` I open a second handle with no access, which can still answer `HidD_GetProductString`. I keep the refusal as `held_`, and `claim()`, `discard_pending()`, `write_report()` and `read_report()` all return it. That way the caller sees the device as busy rather than gone.

The tricky part is ending a transfer that is still running. After a timeout I call `CancelIo`, but I must still wait for the transfer to end with `GetOverlappedResult` and `bWait` TRUE. Until it ends, the system may write into the report buffer and the OVERLAPPED on my stack. If the transfer completes during the cancel, it counts as done. Only a timeout followed by `ERROR_OPERATION_ABORTED` counts as cancelled. If the wait itself fails, I capture that error before cancelling and report it in preference to whatever the final result says, unless the transfer still completed. A cancelled read is an ordinary `timed_out` outcome. A cancelled write is a failure reported as `ERROR_TIMEOUT` after `report_write_timeout`. I convert the timeout to a DWORD by clamping it to zero and to one below `INFINITE`, so a negative or huge duration never turns into an endless wait.

Error reasons come from `windows_error`. It maps codes to kinds: access denied means permission, sharing violation means busy, and the not-found and removed family means gone. It asks `FormatMessageA` for US English first and falls back to the user's language, trims trailing CR, LF and spaces, and falls back to "Windows error N". The last error has to be read right after the failing call, which is why every call goes through `WindowsHidCalls`, now extended with `GetLastError`, `FormatMessageA`, `CreateEventA`, `HidD_FlushQueue`, the wait, the cancel and the overlapped result. In the detail-lookup failure I read the error before `leave_to_process_exit()`. The RAII wrapper becomes `OwnedHandle` and gains a move constructor and a null check, so it can live in an optional and close the device when creating the event fails.

Beyond this file, the `HidDevice` and `HidInterfaceList` interfaces move to `PortStatus`/`PortResult`. `Lookup` now carries the path and an error. Every fake, including the fuzz harness, has to follow. The header has to document the share-mode-0 behaviour.

Tests with fake calls should pin down the following. A pending read that times out is cancelled, still awaited, and reports `timed_out`. A completion racing the cancel counts as received. A stuck write fails with the timeout code. A failed wait reports its own error. A sharing violation leads to the no-access probe, a working product string, and a busy `claim()`. A negative timeout waits zero. Message text comes out trimmed, with the language fallback and the numeric fallback.